When the search log is saved, hit lines that are shown cut because they are too long to display should be written out whole, read from their document. The text has to come out exactly as it looked when the hit was found. If the tab width has changed since the search, the saved line must still expand tabs with the width used at that time. Otherwise the saved line would not match the shown line or the match offsets.

Today LineTextReader::Read and LineTextReader::Skip expand a TAB into blanks_ using the global TabWidth directly. The width is clamped to zero when it is not positive. So any reader always renders with whatever width is set now. A saved search hit records the width its text was made with, and its match offsets are byte offsets in that text. If the user changes the tab width before saving the log, re-reading the line would shift every offset after the first tab.

I'll give the reader its own tabWidth_ member, initialised from TabWidth so that current callers behave as before. A setter lets the save path pass the stored width. Read and Skip then use tabWidth_ instead of the global, with the same positive-or-zero guard. I'm not swapping the global around the save, because that would leak into drawing and is easy to get wrong.

A test should read a line with tabs after the global TabWidth has changed and check that the output uses the width that was set on the reader. It should also check that Skip advances by the same width as Read.